Several statements in the workbook-writing code don't follow the project's automatic formatter. A call is wrapped by hand, an initializer is split across lines, and some Japanese message lines run too long. Running the formatter produces spurious diffs. The code should match formatter output so checks stay clean and real changes stay easy to review.

In the loop that writes each table row, the call to writeRow is wrapped before the last argument, widths, and continues on a second aligned line. The formatter prefers to break right after the assignment and keep the whole call on one continuation line. The same thing happens in the neighbouring code that builds the workbook. There, the WorkbookTable initializer is split mid-list. The QStringLiteral error messages, which hold full-width Japanese text, probably run past the column limit because each full-width character counts as more than one column.

I only reflow whitespace and line breaks. The arguments and the row + 1 offset stay the same, and so do the error checks in the loop condition and the message text. Nothing changes at runtime, so no new test is needed. The existing workbook tests should still pass unchanged, and a formatter check over these files should then report no differences.